When the player quits while a replay submission is still in flight, the game cannot leave until that request finishes or times out, which can take as long as the connect and answer limits allow. Quitting should make any pending or later submission give up at once and report itself as offline, so that exit is never held up by a slow or dead server.

Right now submitReplay runs a blocking curl_easy_perform. The only things that bound it are kConnectSeconds and kAnswerSeconds, so a thread joined on exit can stall for that long. The header already says one submission goes at a time, and a second caller waits for the first, so a queued caller could wait longer still. Lowering the timeouts would hurt normal submissions. Moving to the multi interface with a wakeup would mean rewriting the request loop. The lighter option is a process-wide std::atomic<bool> that a new abandonSubmissions function sets, plus an xferinfo callback that returns nonzero once the flag is up. curl then aborts the transfer. For the callback to run, CURLOPT_NOPROGRESS has to be switched off. The atomic keeps the write from the quitting thread and the read from the submitting thread free of a race.

The flag is one-way and never reset, because the game is leaving. Any submission started afterwards aborts the first time libcurl calls the callback, which is probably very soon, maybe even during connect. I still need to check that CURLE_ABORTED_BY_CALLBACK lands in the Offline branch of the outcome mapping, not Refused. I also need to wire the exit path to call abandonSubmissions before it waits on the submission thread. A test should set the flag, submit to a server that never answers, and expect an Offline result well inside the answer timeout.